When rendering to a WAV file, the length announced to the sink before rendering is worked out separately from the slot range that is actually rendered. For an entire-song render, the range is read once for the length and again for the render. The two can disagree, and then the file's declared length does not match the audio written. The declared length should always come from the same range that gets rendered, for every render kind.

Today `RenderLength` takes the render kind and the selection and rebuilds the range itself under `EngineHold`. For `EntireSong` it calls `EntireSongRange(engine.state.sequence)`. Later, `RenderToWavFile` calls `EntireSongRange(engine.Interface().sequence)` again to pass to `RenderSong`. Those are two reads, from what may be two different views of the sequence, at two different moments. So the count given to `sink.Begin` can differ from what `RenderSong` produces. For `ThisPattern`, the length depends on a value-initialized `SlotRange{}` happening to give `last - first + 1 == 1`. That works, but it is implicit.

I'll compute the `SlotRange` once in `RenderToWavFile`, either `EntireSongRange(engine.Interface().sequence)` or `selection`, and use it both for the length and for `RenderSong`. `RenderLength` then only needs a pattern count: one for `ThisPattern`, and `range.last - range.first + 1` otherwise. It still reads `clock.patternSamples` under the lock. This is simpler than passing the range into `RenderLength`, and it removes the duplicated kind dispatch. The switch becomes an if/else, with each branch calling `sink.Begin` just before its own render. A test should check three things: an entire-song render declares exactly the sample count it writes, a this-pattern render declares one pattern's worth, and a song-loop render declares the selection's span times `patternSamples`.